The line-editing form reaches everything on the main window through one catch-all main-form header and its global object. It redraws the map, arms and ends the point tool, paints on the map canvas, writes the log and reads the application directory, all through that one object. This ties the form to the whole main window, so any edit there recompiles it. It also hides which parts of the main window the form really depends on. The form should depend only on the narrower parts it actually uses, the way the neighbouring label, prefecture and reading forms are being moved. Its behaviour must stay the same.

Today TLineAdd includes engine/Uopen.h and reaches everything through the global Open. It calls Open->DrawMap() after most edits. It uses Open->ToolAs, FinishTool, EndActiveTool and ArmTool for the LinePointTool. It paints the selected-point marker and the line colour on Open->Image1->Canvas(). It logs restored files with Open->WriteLog and builds the sample path in Button14Click from Open->AppDir. RowPixel also reads Open->DrawnView. Each of these is a different concern: redraw, tool slot, main controls, document data and logging. Because they all come through the same object, the form depends on the entire main-form class.

The same split is under way in the sibling forms. TLetter, TPrefSet and TYomi are being moved onto RedrawMap(), MainUi(), MainStyle() and MainTools(), with includes of engine/MainControls.h, MapDocument.h, MapStyle.h, ToolSlot.h, Redraw.h and MainForm.h. I'll follow that pattern here. The redraws become RedrawMap(). Tool handling becomes MainTools().ToolAs/FinishTool/EndActiveTool/ArmTool. Canvas access becomes MainUi().Image1. AppDir comes from MainDoc(). Logging becomes WriteMainLog. The drawn view comes from DrawnMapView(). This form uses no style colours of the main window, so it needs no MapStyle.h; its own LineColor and UnifiedLineColor stay local. I could give the form a pointer to a smaller interface instead, but matching the free accessors the other forms already use keeps the code base consistent and the change mechanical.

One spot can't be fully cut loose. ArmPoint constructs a LinePointTool with *Open as its first argument, so the tool itself still wants the main form. I'll keep passing *Open there and only route the arming through MainTools(). That means the Open global must still be declared somewhere in the new includes, probably in engine/MainForm.h; I need to confirm that before dropping Uopen.h. The same goes for every accessor: I need to check which header declares DrawnMapView and WriteMainLog, and whether MainTools() returns a reference with the same template members the old Open calls used.

The ordering matters and must not drift. In Button2Click the active tool is ended before the points are cleared. The redraw that removes the old line then follows, and only after that is the point re-armed. In Button14Click the redraw must come before the dotted lines are drawn on the canvas, or they'd be wiped. In BtnFileClick, CheckBox2 is ticked quietly before the single redraw. I'll swap calls in place without reordering anything. PointMode still returns 0 when no LinePointTool is armed, because it keeps the null check on ToolAs.

MainMenu-style callers elsewhere may still go through Open for things this form needs. RestoreProjectLines is probably called during project load, so WriteMainLog must be usable at that point. Its output has to be byte-identical to the old lines, "追加地図線数：%d\n" and "  ファイル名：%s\n". Whether anything else still includes Uopen.h only to reach TLineAdd needs a look, but that is outside this form.

A test should pin down behaviour, not structure. Starting a new line should end a foreign tool, clear the points, redraw once, and arm an append tool. The end-point button should finish the tool and redraw. Restoring project lines should write the same two log formats. The sample button should load AppDir + "/addline/tadotsu1.txt". PointMode should report the armed kind, and 0 when nothing is armed. A build check that this file compiles without engine/Uopen.h is the real guard against the dependency creeping back.